Images in PPM/PNM and TIFF format are not recognized or handled: probing, reading, writing, previews and aborting work only for GIF, BMP, PCX, Targa and the other formats already listed. Users need to open and save Netpbm and TIFF files (both plain and compressed TIFF variants) through the same codec dispatch as every other format.

The codec registry here is a static kCodecs array. Each entry pairs a two-slot format identifier with a probe, read, write, preview, read-abort and write-abort function. Dispatch probably walks this table, so a format that has no row is simply unknown to callers, even if its codec code exists. The PPM and TIFF codecs have their own headers under formats/ppm and formats/tiff. Registering them means including those headers and adding one row per codec. That matches the pattern already used for GIF, BMP, PCX and Targa. I'm not adding special-case branches elsewhere.

PNM has a single identifier, so I repeat kPnmFile in both slots, as PCX and Targa do. TIFF fills the slots with kTiffFile and kTiffCompressed. The TIFF function names (ProbeTiffFile, ReadTiffFile, WriteTiffFile) differ from the ReadTiffPreview and abort names, so I need to check them against the TIFF header. Row order may matter if probing stops at the first match. I place the new rows before Targa, probably because Targa has a weak signature and should be probed last. That needs a look. Tests should probe and round-trip a PPM and both TIFF variants, and confirm that Targa and the other existing formats still probe correctly.